Printing a question bank gives only the bare questions. There is no way to add an answer key or a line for the student's name. The print dialog also forgets its settings: every time it opens at "all pages", and a page range set last time is easy to miss because Qt hides it under "Options >>". Printing should offer these extras, and the dialog should reopen with the range and options chosen last, visibly, so part of a bank is never printed unnoticed. Separately, our own file dialogs should list files with readable size, type and date columns.

Today `TQtPrinter::Print` takes only a `TPrintDocument` whose `Count`, `Html` and `ItemClass` the controller has already filled in. After the dialog is accepted, it passes them straight to `htmlviewer::PrintHtmlPages`. Nothing the user picks in the dialog reaches the page text, and nothing from the dialog outlives the call. An answer key or name line cannot be added this way, because the HTML is fixed before the user has chosen anything.

So I change the document to carry only the title and the ordered questions. The printer builds the page text after the dialog closes: it makes a `questions::TPrintedBank` from `document.Questions` and the chosen options, then feeds its `Count()`, its `Html` and `questions::PrintedItemClass` into the print source. The choices travel as a `TPrintChoices&` that the controller keeps between prints. On entry it describes how the dialog should open; on acceptance I overwrite it from the printer's range and the options tab. On cancel I return before touching it, so the previous choices stay. The options themselves sit in a tab I add with `setOptionTabs`, seeded from `choices.Options`.

Showing the range is the awkward part. `setPrintRange` and `setFromTo` restore it, but Qt's own dialog keeps the range under a collapsed "Options >>" button. I find that button by its text and click it through `QTimer::singleShot(0, …)`, so the click happens once `exec` is running. I skip this when the choices equal the defaults, because then nothing hidden would surprise anyone. If no such button exists, as with a native dialog, the loop simply finds nothing. `ChoicesOf` reads back only `PageRange`; any other range is stored as all pages.

For the file dialogs, `Configure` gains a step that switches to detail view. It looks up the dialog's "treeView" and its `QFileSystemModel`, and resizes the header sections to their contents on every `directoryLoaded`. Resizing only once would go stale as soon as the user changes folder. When either child is missing, it is the desktop's dialog and I go no further than the detail view. I also enlarge the dialog to at least 760 by 440 so the widened columns fit.

Elsewhere, the `IPrinter` interface comment and signature need updating. The controller holds `PrintChoices` and now passes questions rather than a prebuilt HTML closure. The fake printer in the tests probably needs to build the same `TPrintedBank` itself and drop its check on `ItemClass`.

Tests should pin down three things. Cancelling leaves `choices` exactly as they were. The real dialog, on opening, shows page range 2 to 4 with the "WithAnswerKey" and "NameLine" buttons checked; those object names must therefore be set on the option widgets. The hourglass behaviour must keep working as before. At the controller level, a fake that records what each dialog opened with and then picks new choices should show two things: the next print opens with those choices, and an answer-key-only choice prints "Answer key" without the questions.